The HTTP server caps only unauthenticated request bodies, with one number. Nothing limits the total bytes buffered for authenticated bodies or how many threads can sit waiting on slow peers, so heavy or slow traffic can grow memory or tie up threads without bound. Both should be bounded and configurable, with defaults when unset.

Right now the constructor stores a single number, core_->unauthCeiling, taking opts_.unauthBodyCeiling when it is positive and httpUnauthBodyCeiling() otherwise. That one limit is the only bound here besides the stall and idle timeouts. Body bytes from authenticated requests and the threads blocked waiting on peers have none. I want three independent limits: unauthenticated body bytes, all body bytes, and waiting threads. They should share one shape, so I am replacing the raw field with objects on the core (unauthBodies, bodies, peerWaits). Each gets its limit through setLimit, using the same rule as the timeouts: the option if it is above zero, else the env-backed default (httpBodyCeiling(), httpWaitingThreads()). A bare integer would leave every call site to do its own counting.

Every place that read unauthCeiling has to switch to acquiring from and releasing to unauthBodies. The body read path needs the same for bodies, and the peer-wait path for peerWaits. Options needs the new bodyCeiling and waitingThreads fields, and the default functions must exist. Tests should check that zero falls back to the default, that an explicit value wins, that requests past a limit are refused rather than buffered, and that capacity comes back after each request, including ones that fail.